The arena keeps a game's whole replay in memory and writes it only when the game ends. On a long game that memory keeps growing, and if the process is killed the replay is lost entirely. I want the replay written as the game runs, in a compact form. A hard kill should leave a partial file beside the target path, never a half-written file at the path itself, and `--verify` should accept that partial file up to where it stops. SIGTERM and SIGINT should still produce a whole replay quickly. A signal that arrives while the final files are being written must not cut them short. Replays from today's arena must still verify.

Today a `ReplayRecorder` captures every frame and fingerprint into vectors, and `toJson` builds one JSON document from them after the game. The program then writes that document to `--replay`. So memory grows with the tick count, and a SIGKILL part way through leaves nothing to look at. The plan is a streaming encoder that appends one line per tick to a gzip file under a `.partial` name. When the game finishes or is interrupted cleanly, that file gets a final line and is renamed into place. A kill leaves only the `.partial` file, and verify reads it as far as it goes.

The program tests need to follow. `startArena` hard-codes one argument list. I'll factor out a `spawnArena` that takes arguments and prepends the binary, `--port 0` and `--quiet`, so new tests can start long games with their own settings. `startArena` stays a thin wrapper for the lobby case. The replay paths become `game.replay.jsonl.gz` everywhere but the missing-folder case.

The verify test currently runs a short game and edits the resulting JSON by pointer. That no longer works once new replays are compressed lines. Instead I'll load a checked-in version-1 replay from `NIMBUS_TEST_DATA`. That also pins the promise that old replays still verify: exit 0 untouched, 2 for an absurd player count, 1 for a real frame mismatch, 2 for garbage. I'll add a check that a missing file exits 2. I'm keeping the 2147483647 player case and dropping the 200000000 one.

The edge cases:

- **Killed in the lobby.** The game never starts, so no replay and no `.partial` should appear. Stale files from an earlier game at both names must be gone. The arena probably has to clear both names before the lobby and open `.partial` only when play begins. I need to check how the server does that.
- **Replay target is `/dev/full`.** The write fails, so the run exits 1, just as results to `/dev/full` do.
- **Replay folder does not exist.** This stays exit 2.

A new test stops a long game from outside: seed 3, 100000000 ticks, 10 rainclouds, two idle players. After 1.5 seconds it sends each signal.

- **SIGTERM:** exit 128+sig within two seconds. Exactly one file is left, the real path, and it verifies as whole.
- **SIGKILL:** exit 1000+sig (the helper's encoding). Exactly one file is left, the `.partial`, and verify reports ": verified, partial: ticks 0 to".

The two-second bound matters because finishing the file must not mean replaying or re-encoding the whole game.

The last test covers a signal arriving during the final writes, for SIGINT and SIGTERM. Results go to a FIFO that nobody reads yet, so the arena blocks after renaming the replay into place. The test polls for the replay path to appear, waits a little more, sends the signal, and only then opens the FIFO. The results must parse as an object with `end_reason` "ticks". The exit must be 128+sig, and the replay must verify with "verified: all 3000 ticks match". This pins the ordering: the replay is completed before the results are written, and the signal handling lets an in-progress write finish instead of aborting it. The in-file tests of the encoder, the removal of `ReplayRecorder` and the server's new `replayPath` option all change alongside this.